The window command-line test changes the first page's heading through indexed access on the project's page list. That access is probably read-only now, so the test no longer builds. It needs to set the heading again, so it still shows that the window opens the project it was started with.

The test builds a single-type ProjectData with two pages set up by InitPage. It then calls setText on project.pages[0] to give the heading "from the file" and writes the project to shop.kpj. The page container now probably hands out pages by index read-only, with changes made through an explicit edit accessor. That would let the container know when a page changes; I infer this but have not checked it. So the indexed call can no longer change the page. The fix is to change the first page through project.pages.edit(0). I would rather use that than cast away const or build a new page to swap in, because it is the container's own way to change a page.

Index 0 is valid, because the loop appends two pages first. Nothing else in this test changes. The test should still pin down that the window shows the heading read from shop.kpj and not a default. Other tests that index pages to change them probably need the same update and still need a look.